Some lines in CollectionWriter.cpp do not match the project's formatting style. The addSighting signature wraps its parameters in the wrong places, and the fileName line runs past the column limit. The file should match what the formatter produces so that format checks pass and later changes to it stay small and easy to review.

In CollectionWriter::addSighting the parameter list breaks after fileId, even though the sighting parameter still fits on the first line. The line that sets fileName from juce::File::isAbsolutePath(origin.path) is one long conditional that goes past the limit. Both are layout only. I put sighting on the first line with now and result on the continuation line, aligned under the opening parenthesis. I break the fileName initialiser after the equals sign and indent the conditional on the next line. Tokens, names and behaviour stay exactly the same, so no other code needs to change.

The related test file and the other collection sources get the same treatment, including include ordering and template line breaks. Those should probably be reformatted in the same pass. The readProblem change in the file adder is a real behaviour change, so it needs its own review and tests. For this file no new test applies. Running the formatter on it again should produce no further changes, and the existing CollectionWriter tests should still pass.